When I copy records and paste them back onto the same page, each copy lands exactly on top of its original. The page looks unchanged, so it seems the paste did nothing. Pasting again only piles up more hidden duplicates. Please make pasted records visible. If a pasted record would sit at the same place as a record with the same text on that page, shift the whole pasted group down and to the right by a small step. It should move one step further for each copy already there. The records should keep their layout relative to each other.

Right now `RecordClipboard::paste` parses the clipboard text with `forEachItem` and writes each record as soon as it is assembled. Inside the callback it queries `MemForAppend`, adds the row, selects the new record and calls `EditNeedChg`. Nothing looks at what is already on the target page, so a record copied and pasted onto its own page gets the same x, y and text as the original and covers it exactly.

To decide on a shift I need every pasted record before any of them is written. The whole group has to move by one offset so its internal layout survives. It also should not matter which record caused the collision. So I'll split the work in two. The callback will only assemble records into a `pending` vector. The bar-count skip stays. The per-paste limit will be checked against `pending.size()` instead of `result.added`. After parsing, a plain loop will apply the offset and insert. Because the insert now runs in a loop, a failed update has to `break` instead of returning false from the callback. The later commit and the handling of `result.status` stay as they are.

The offset goes in a small helper in an anonymous namespace. It returns 0 if there is nothing pending or if the `MemByPage` query for the page fails. Otherwise it walks the page's rows and builds a set of keys from the x and y, rounded with `std::lround`, plus `datap`. Rounding keeps float noise from hiding a match. It then tries offsets 0, 200, 400 and so on, 200 twips per step, and returns the first one where no pending record matches a key. Stepping like this means the first paste moves 200, the next moves 400, and so on. That matches "one step for every copy already there" without needing to count copies. It is capped at 50 steps. If every step collides, the helper returns the offset reached after the last step, which is 50 steps of 200. The same offset is added to x, w, y and h. w and h evidently hold far-edge coordinates here, so they must move too or the boxes would stretch. One point still needs a look: the helper reuses the cursor `c` for its query before the `MemForAppend` queries. This is probably fine because each insert re-queries, but I should confirm it doesn't disturb the open transaction.

Some cases fall out directly. A record with different text at the same spot causes no shift, because only identical text hides anything. Pasting onto a different page with nothing in the way gives offset 0, so that behaviour is unchanged. An empty paste never touches the page query.

A test should pin down several things. Pasting a copied record back onto its page places it 200 twips down and right, and a second paste places it at 400. Pasting onto an empty page keeps the original coordinates. A record that matches in place but not in text does not trigger a shift. Relative spacing within a multi-record paste is preserved. The record limit and the failure path still report errors as before.